The main screen gives no way to open Set Coordinates Display Units. The logging screen can already open its other option dialogs, but this one is missing there too. Pressing U, in either case, on the main screen should open the dialog without adding a button, so the nine existing buttons and their letters stay where they are.

Today the main screen maps letters through a nine-character table, "LSTAGOMPX", that runs parallel to the buttons. DecideMainCommand returns the table index as the command, and MainActionFor turns a button index into a MainAction. Any command outside 0..8 becomes None, and the test pins this by expecting MainActionFor(9, true) to be None. I don't want a tenth button, because the labels and focus wrapping cover exactly nine. So I give the key-only command the next index, 9, and add U to the letter table. Focus cycling only covers the nine buttons, so U never becomes the default button. The letter loop should stop at the string terminator rather than a hard-coded 9.

The test loop grows to ten letters and checks that both cases of U map to index 9. MainActionFor(MainKeyCoordinatesUnits, false) should give CoordinatesUnits even with GPS off, since the dialog doesn't need GPS. The out-of-range check moves to 10. The main action runner, the logging dialog enum, the logging session code table and the scripted dialogs all need the new entry as well.